When a response lists files to download, every listed file's folder is created before its download is tried. A download that fails, such as one answered 404, therefore leaves an empty folder in the cache. Making these folders one by one up front also delays the requests. The downloader should make a missing folder for a file only when there is actually a file to write there. That keeps failed downloads from leaving folders behind and lets requests go out at once. Single downloads and parallel batches should behave the same way.

Today `DownloadAnswer` is built from a bare local path. When the first bytes are to be written, `BeginFile` calls `replacement_.Begin(local_path_)`. If the folder is missing, that call fails and the download ends as failed. So the code that lists downloads has to create every parent folder itself before handing the files to `DownloadFiles`, whether or not anything will be written. `DownloadToFile` takes only url, path and the unconditional flag. The serial branch of `DownloadFiles` unpacks each `FileDownload` into those three values, so there is no room for any further per-file choice.

I want the folder to be made at the moment a file is begun, and only then. A new field on `FileDownload` carries that request, and `DownloadAnswer` takes the whole `FileDownload` rather than only the path. I add a `DownloadToFile(const FileDownload&)` overload, and the three-argument form delegates to it. Both the serial path and the parallel `DownloadRound` then honour the field with one construction. A missing folder needs no special handling on the request side. With no folder, there is no local file for `ConditionHeader` to compare with, so the request can go out straight away without waiting for the folder.

I could check whether the folder exists before `Begin`, or create it when the request is built. Creating it at request time would bring back the empty-folder problem for 404s. Checking existence first costs a filesystem call for every file, even though the folder is usually there. Instead I try `Begin` first, and only if it fails and the flag is set do I make the parent with `CreateFolderTree` and retry once. In the common case this costs nothing extra. If `Begin` fails for some other reason, the retry simply fails too and the result stays false. The parent is taken as everything before the last '/'. If there is no slash, or the only slash is at position 0, I do not try to build a folder at all. Whether local paths here always use '/' is worth a check on Windows. `BeginFile` is reached both for small bodies held in memory and for large ones that stream to a temporary file, so both cases get the folder only once writing starts.

The caller that lists downloads will probably set this flag and drop its own up-front folder creation. Its neighbour, the inline content writer, keeps creating the folders it writes into itself.

The test runs the same cases with parallelism 1 and 4. A small body into a two-level missing folder is written. A large streamed body into a missing folder is written. A file into an existing folder is written. A 404 with the flag set returns false and leaves no folder. A file into a missing folder without the flag returns false and creates nothing.